After an iCalendar import, the summary of how many daynotes were added, appended to or skipped comes up as a free-standing alert, detached from any window. It should instead appear attached to the front window, normally the calendar it describes, so that it stays with that calendar. The import test should check where the summary appears.

Today ImportIcalendarFile shows the successful summary through ShowAlert with AlertStyle::Informational. That alert belongs to no window, so it can drift away from the calendar whose contents just changed. I want it shown as a sheet on FrontWindow() instead, with the same title and the same three counts. ShowNoteSheet takes a parent window together with the message and informative text, so switching to it gives me the sheet. The failure path, which reports the failed text and returns early, should probably stay a plain alert. A file that is not iCalendar has no calendar result to tie itself to.

The test in importCommand needs a front window for the sheet to attach to. After SetUpProgramWindows it calls ShowCalendar, and to get that it includes the calendar window and platform windows headers. Then, next to the checks on the message and on the added count, I assert that the first recorded alert has a non-null sheetOf equal to FrontWindow(). That pins the summary to the calendar. The second alert, the refusal of bad.ics, keeps its existing message check.